The form tests cannot exercise several behaviours. They cannot type text that GBK cannot represent, since set_text only takes GBK. They cannot pin the clock that file dates come from, seed a file with raw bytes, or check whether a file exists. Tests for these cases need fixture support so the results are deterministic.

The FormTest fixture today offers focused_name() and file(), which reads a file's raw bytes from the temporary working directory. It has nothing for putting text into an edit, controlling time, writing files or checking that a file exists. set_text on a control takes GBK, so a test has no way to feed it a character outside GBK. The only route for that is the Qt widget itself, so type_unicode converts the UTF-8 to a QString and sets it on either a QLineEdit or a QPlainTextEdit, the way typing would. fix_clock installs a constant DateTime through runtime::set_clock. TearDown then has to call runtime::reset_clock, before the directory is dropped, so one test's clock cannot reach the next.

put_file pairs with file() and uses write_bytes. file_present uses std::filesystem::is_regular_file, so a directory with that name counts as absent. The header only declares these helpers. Tests built on them should check how non-GBK input is handled and that dates in saved files match the fixed clock.